The ROV-AD export to the court spreadsheet has three problems. When it has to save the sheet to a file, it reads and writes every row first and only then finds out that the target cannot be written, for example because it is open elsewhere or read-only. When anything fails, the user gets only a bare "error during transfer" box with no reason. It also cannot use a Calc instance that the screen has already started in the background while the data is read. The wanted result is a check of the target before any work starts, an error box that says what went wrong, and use of the already-started Calc. Together these match the other spreadsheet exports.

Today TransfereParaPlanilha calls preparaDadosPlanilha, then starts Calc itself unless a SpreadsheetApp is passed in. It starts Calc hidden when sempreSalvar is set and in CanShow mode otherwise. It then hands rows to the workbook in blocks of a fixed kLinhasPorBloco of 1000. Only after the last block does it decide between showing the workbook and calling saveAs, using the test sempreSalvar or no canShowDocuments. The catch for platform::Error closes the dataset, drops the half-filled workbook, ends the progress display and shows a fixed message that discards the exception.

The main cause of the bad experience is when the save decision is made. It depends only on sempreSalvar and on whether the running Calc can show documents, and both are known as soon as Calc is available. So I compute a single `salva` flag right after getting Calc. When it is set, I check the destination before filling anything. The check asks platform::canReplaceFile. On failure it throws a SpreadsheetError built from writeFailureText and systemErrorText. That keeps the wording the same as the yearly sheet, which makes the same check in VerificaCamposPlanilha. Because it is thrown inside the existing try, the current cleanup path handles it, and no workbook is ever created in that case. The show-or-save step at the end then just branches on the same flag, so the two decisions cannot drift apart. In the catch I append TextoErro(e) to the message so the user sees the reason. That covers the write failure and also whatever Calc or the data layer reported.

For the background start, the other exports are moving to a starter object whose app() hands over the Calc that was launched earlier. Blocking in app() while launch finishes is probably its job, but that still needs a look. I don't want to copy the body of the transfer. So I move it into a file-local Transfere that takes a callable returning the SpreadsheetApp, and I keep two public overloads. The existing one, taking a shared_ptr, passes a lambda that returns the given app or starts one with the same Hidden/CanShow choice as before. The new one takes a platform::SpreadsheetStarter and returns calc.app(). I call the callable inside the try, so a failed start also lands in the error box with its reason and not as an escaped exception. The lambdas capture by reference, which is fine because they are used before Transfere returns. This mirrors the shape the yearly report and the licon generator are taking, where a helper chooses between the starter and a fresh start.

The fixed block of 1000 rows goes away in favour of platform::rowsPerBlock(cds.RecordCount()), the same helper the yearly sheet now uses. The flush condition stays `>=`, and a final escreve() after the loop still writes the remainder.

There are some edge cases. When sempreSalvar is false but the Calc that was obtained cannot show documents, the target is now checked up front too, where before the save was only tried at the end. When the sheet is to be shown, no destination check happens, which is right because nothing is written. An existing but replaceable file has to pass the check, or the confirmed-overwrite flow would break. The header needs the new overload declared, and callers such as the screen and the command-line tool have to be moved to the starter.

Tests should cover several points. A non-writable destination with sempreSalvar set must return false before any workbook is made. Its box must carry the write-failure text, and acompanha.fim must still be called. A Calc failure must also show its reason in the box. The starter overload must use the app it supplies and must not start another. The existing success messages for the shown and saved cases must stay unchanged.